IVyrSite has already been published, but GetSibling was added to it directly, and that changes its vtable under the same IID. Sites built against the original interface would then crash when a control calls through it. Sibling listing should keep working for our own sites. A site without it should just give a control no siblings.

Right now IVyrSite ends with GetSibling after OnFocus, and containerControls calls site->GetSibling directly. A third-party site that implements IVyrSite as it was first published has no such slot. A call there lands past its vtable. COM rules say a published IID's layout is frozen, so the new method has to go on a new interface with its own IID. I close IVyrSite after OnFocus and start IVyrSite2, derived from it, which holds GetSibling. It gets a fresh GUID, and VYR_DECLARE_INTERFACE declares it with IVyrSite as base.

Our own sites, Site and HostSite, switch to com::Object<IVyrSite2>. That way they still answer IVyrSite and now answer IVyrSite2 too. containerControls queries for IVyrSite2 and treats a failed or null result as "no siblings", returning the empty vector. The kMost bound stays. A test should check that a site answering only IVyrSite gives an empty list, and that our sites still list siblings in order.